Several heat-balance tests begin the same way: they create a FuelDocument, open the example coal file "Каменный уголь.fll", and often bind a reference to the heat-balance sheet (XLSheet19) as `hb`. That setup is copied into six tests, so each one opens with noise before the behaviour it checks. A change to the example file or to the sheet used would have to be made in every copy. Each such test should get that same starting state from one shared place, so that its body is only the case being tested. Every test must keep its current behaviour.

Six tests under the HeatBalanceTest name start identically: they default-construct a FuelDocument, call Open(doc, "Каменный уголь.fll"), and, in four of them, bind a sheets::Sheet& hb to doc.XLSheet19. Those six are EveryCycleKeepsItCurrentAndLoadingKeepsTheInputs, TemperaturesBelowAndBeyondTheTable, FlueGasAnalysisOutOfRange, NonNumbersAndZeroDivisors, ResultsOutOfTheirRangeShowTheReason and MixturePerKilogram. The repetition hides what each test is about and spreads the choice of example file over many places.

The natural tool in gtest is a fixture. I will add a small ::testing::Test subclass with a FuelDocument member and an `hb` reference member bound to doc.XLSheet19, and open the coal file in SetUp. Then the six tests switch from TEST to TEST_F, and the two or three setup lines in each are deleted. The tests that never used `hb`, such as MixturePerKilogram and the cycle test, keep using `doc` and simply ignore `hb`. The cycle test writes doc.XLSheet19 directly. That still works and can stay as it is, though it could use `hb` later.

Member order matters. `hb` is initialised from `doc`, so `doc` must be declared first, or the reference would bind into an object that is not yet constructed. The reference itself is fine because fixture objects are never copied. I put the Open call in SetUp rather than the constructor. That follows the usual gtest style and, probably, lets a failure inside Open surface as a test failure in the normal way, though what Open does on failure still needs a look. The fixture uses the default-constructed FuelDocument, which matches the six tests being converted.

I deliberately leave some tests alone. WorkedExampleOfTheExampleCoal loops over both decimal separators and builds `FuelDocument doc(sep)` inside the loop, so one shared document opened once does not fit it. NaturalGasPerCubicMetre and InputsOutOfTheirRangeAreRefused evidently do not share this exact opening sequence. Forcing them into the fixture would mean reopening or overriding state, which would obscure rather than clarify. They stay as plain TESTs under HeatBalanceTest.

One visible side effect is the suite name. Converted tests report as ExampleCoalTest.* rather than HeatBalanceTest.*, so any filter or CI pattern matching HeatBalanceTest by name would miss them. That is worth checking in build scripts. The name ExampleCoalTest describes the starting state rather than the feature, which reads well next to the remaining HeatBalanceTest cases.

No test assertion changes. Each body keeps its cases and expectations, so the converted tests should check exactly what they checked before. The proof will be that the suite passes unchanged, with the same count of tests executed. Alongside this, the Qt editing test moves its QTEST_MAIN and moc include to the end of its file, after the last test method. That is similar tidying of test structure and does not affect this file.